When a newer version of Vitrelle saves a design of a kind this version does not know, this version still treats it as one of its own kinds. The home screen would open it as a lithophane and save it back as one. The command line would list and build it the same way. Such designs should stay visible and deletable, and they should say they were made by a newer version. They should never be opened or exported, and what the newer version stored must survive.

Today the home screen labels each card with kindName(tr, design.kind) and opens any stored design in the editor. The command line's list prints designKindName(design.kind), and export and render build whatever design they find. A kind this version does not know probably falls back to the default kind, so the design would be shown, opened and saved under the wrong meaning.

Both front ends need user-facing text, so the translation table gets two rows in all four languages. "design_newer" is a short label for the card's kind line and the fourth column of the CLI list. "design_newer_open" is a full sentence for the snack bar on the home screen and for the CLI error. I keep the label free of the product name so it fits on a card. The sentence says to update Vitrelle because it is read when an open or export is refused.

Tests should pin down that the English strings are exact, since the CLI test compares "made by a newer version" byte for byte. They should also check that a tap or Enter on the card opens no editor, and that the stored JSON is left unchanged.